The `przeglądarki` table is out of step with the clang-format style the rest of the project uses: its first row is spaced differently from the rows below it. Running the formatter on the file leaves a stray whitespace change. The table should match what the formatter produces, so that later diffs carry only real changes.

The `przeglądarki` array maps file extensions to viewer command names, with a bool per entry, at most three entries per row. In the first row the `.wav` entry is followed by a single space before the `.mid` entry. The rows below line up their columns, because `{".bmp", "ShowBMPFile", false},` is one character longer than `{".wav", "playwavfile", true},`. The formatter probably aligns these brace-initializer columns and pads the shorter entry with a second space. Applying the formatter's output avoids the drift coming back on the next format run.

The fix is whitespace only. No extensions, commands or flags change, so program behaviour stays the same. No test is needed beyond a build, plus a check that the formatter then reports no changes for this file. Other files may also need reformatting, and those still need a look.